Plug-in IDs, parameter IDs and string-table IDs are scattered across the command, deformer, falloff and registration headers and sources, and some are bare magic numbers like 400000 or 500000. They should live in one place so numbers stay consistent and no ID collides unnoticed.

This header defines ID_SMOOTHCMD (1016317) and an enum of settings and gadget ids for the smoothing command: SMOOTH_STRENGTH 1000, SMOOTH_ITERATIONS 2000, SMOOTH_MODE 3000, SMOOTH_FIXBORDER 4000, SMOOTH_SQUARED 6000, plus the dialog, button and name-string ids. The deformer header repeats most of those values under its own SMOOTHDEFORMER_ names. The cone falloff header keeps its own parameter block. The registration code loads names with literal string ids. Because every file picks numbers on its own, a clash or drift between command, deformer and falloff is easy to miss.

I move all of these into one shared header, smoothids.h, and include it here in place of the local definitions. The names and values must stay exactly as they are, because they key document containers and resources that are already saved. I keep separate names for the command and the deformer instead of merging them, since their meanings differ even where the numbers match. The shared header also needs names for the string ids that are now bare literals, such as IDS_SMOOTH_DEFORMER and IDS_CONE_FALLOFF. The strings enum removed from the tool source probably needs to live there as well, which I still have to check. After the move, every file that used these names must include the header. A build is the real test: it must compile with no redefinitions and with all values unchanged.